Making an archive of the data folder takes too long and gets in the way of the other workstations. The database snapshot is made by rebuilding the whole database into a new file. For as long as that runs, the other workstations' writes are held back. Then the large database file is deflated in one stream on a single core. The aim is a snapshot that holds up other writers only as long as a page copy takes, and large files that compress faster. The archive should come back byte for byte and be about as small as before.

Today pillanatkep runs "VACUUM INTO :fajl" on the shared connection. VACUUM INTO rebuilds the database into the target, table by table and index by index, inside one read transaction. On a large database that transaction is held for the whole rebuild, and the other workstations' writes are held up behind it. I want a copy that stays consistent but only takes as long as copying pages. SQLite's online backup API does that. I call sqlite3_backup_step with -1, which copies every page in a single step and so in one read transaction. Stepping in chunks would release the lock between steps, but the backup would restart whenever another connection writes, so one step is better. I get the raw handle with SqliteKezelo and fail with NincsKapcsolat if there is none.

The copy is only read back into the zip, so I turn the target's journal and syncing off with journal_mode=OFF and synchronous=OFF. VACUUM INTO would not overwrite an existing file, and sqlite3_open_v2 with CREATE would open one silently, so I refuse up front with "output file already exists". Every failure after the open closes the target handle, removes the partial file and throws an AdatbazisHiba. The message source has to be right. A BUSY or LOCKED result from the step belongs to the source connection, so its errmsg comes from forras, and anything else comes from cel. The close result is also checked.

The archiver in Keszit also needs work. Files of 8 MB and up, which in practice means the database, go through a new TomoritettForras source that deflates in pieces on every core. The fixed level-1 compression setting is only applied to the small files. A test should write a large file sized both as whole pieces and as pieces plus a remainder. It should check that the file unpacks exactly, with its CRC verified by unzip, and that the zip is within about 2% of a one-pass zip -1.